The breadth-first code has overlapping entry points. One search records only levels, another records only the tree, and there are separate batch drivers and a separate Python `bfs_edges` binding. Breadth-first searches should go through a single path whose result carries the order, the levels and the tree parents. This avoids duplicated logic and keeps results consistent.

Right now `harmonic` gets its unweighted distances from `bfs_many`, which runs `bfs_lengths` per source and returns `BfsLengths` holding `order` and `levels`. `bfs_tree` does the same discovery but records `parents` and `order` without levels. `bfs_tree_many` duplicates the `map_with_scratch` driver, and it does not report progress the way `bfs_many` does. I am folding levels into `BfsTree` by filling `levels` from `state.level` in `bfs_tree`. I am also moving the `add_progress(1)` call into `bfs_tree_many`. Then `bfs_lengths` and `bfs_many` can go.

In `harmonic` the only edit is to call `bfs_tree_many` with an infinite cutoff and iterate `BfsTree`, still reading `f.order[k]` against `f.levels[k]`. Collecting parents costs a little extra per source. I accept that for one code path. A test should check that harmonic sums on unweighted graphs are unchanged, including for unreachable nodes, and that progress is still counted per source. Other callers of `bfs_many` and `bfs_lengths` probably need a look.